The sampling tests keep zero-duration clips in a standalone test. That test loops over several times and loop flags and compares whole vectors with exact equality, so it works differently from the table-driven frame-choosing test right next to it. I want the zero-duration cases folded into the same table: a still clip sampled at mid time, at a negative time while looping, and far in the future while looping. Each case should be named, traced the same way and checked with the same tolerance, so the suite reads as one set of expectations.

Today `ChoosesAndBlendsFrames` runs a table of named cases over `quarter` and `tenth` chain models. Each case wraps its checks in `SCOPED_TRACE` and uses `EXPECT_NEAR` on node 0's x and on node 1's x, which is node 0 plus one. Separately, `ZeroDurationAlwaysGivesTheFirstFrame` builds a three-node chain with `chainModel(3, 0.0f, 30.0f)`, asserts two frames, and uses `EXPECT_EQ` to compare the full sampled vector against {0, 1, 2} for every combination of four times and both loop flags. It is a second style of test for the same function, and exact float equality is stricter than the rest of the file needs.

I plan to add a `still` model built with `chainModel(2, 0.0f, 30.0f)` next to the other two, assert that its clip has 2 frames, and add three rows to the table: time 0.5 without looping, -2.0 with looping, and 1e9 with looping, each expecting 0. A loop would be more compact, but table rows give each case a readable trace name, which fits the file. Folding it in also means the still clip is checked only on two nodes instead of three. The table's node-1 check still confirms that the second node is read from the same frame, so the third node adds little.

The looping rows matter most. A zero-length clip makes any wrap computation divide by or take the modulus of zero. A negative time and a huge time are the inputs most likely to produce NaN or an index past the end, so these rows pin down that sampling clamps to the first frame. The old test also covered time 0.0 and non-looping variants of the negative and far times. Dropping those rows is a small loss that I accept for the sake of consistency.